The test helper that hands each test its own scratch folder is called TTempFolder, an abbreviated and prefixed name that reads poorly next to the plain-English test names in these installer tests. Test authors should be able to write TemporaryFolder instead, and this file should use that name everywhere. That covers the single-file write tests, deletion by mask, running-program leftovers, new-folder access lists and shortcut links. Nothing about what the tests check or how the folder behaves should change. The aim is only that test code reads clearly and uses one consistent name.

Right now this file pulls the scratch-folder helper in with a using-declaration for zarvo::testing::TTempFolder. Nearly every test then declares a local of that type, usually named folder, or outer when the test needs a sibling directory beside the install root. The tests call Path() and, in one place, Dir() on it, and expect the folder to be cleaned up when the object goes out of scope. One fixture also holds one as a member, outer_, next to an optional zarvo::testing::TFolderLink. The type does its job. The problem is the name: the compressed "TTemp" prefix sits awkwardly beside test names that spell things out, such as IsWrittenWholeOrLeavesTheTargetExactlyAsItWas.

The helper itself lives in zarvo::testing, so the renamed type has to be declared there as TemporaryFolder. I still need to look at that header and at every other test file that names TTempFolder, because they all have to move together or the build breaks. In this file the work is mechanical. The using-declaration changes, and so does every declaration: the parameterised OneFile case, the two OneFileHeldOpen tests, FileStampCall, DeletionByMask, Lines, OneFileOutOfMemory, the RunningProgram tests, both Leftovers tests, the fixture member outer_, the three NewFolders tests, and the two Links tests. Variable names and every call on the object stay exactly as they are.

The code suggests a softer route. I could add an alias in zarvo::testing so both names work, and convert callers over time. I'd rather not. The point is one clear name, and an alias leaves two spellings for the same thing, which is the kind of inconsistency this is meant to remove. A plain rename is small, the compiler finds every place I miss, and no runtime behaviour depends on the spelling. I'm also deliberately not renaming the other T-prefixed names this file touches, such as TFolderLink, TShellFoldersHere, TLineObserver and TInstallFailure. Sweeping those in would widen the change past what's asked and mix a naming policy into a single rename.

There are a few edge cases to check. Two RunningProgram tests create the folder inside a loop body, so each pass still gets a fresh folder that is torn down at the end of the pass. The rename keeps that scoping. The fixture's member outer_ still has to be built before link_ and destroyed after it. Declaration order sets that, and I'm not touching the order. Leftovers uses folder.Dir() as well as Path(), so the renamed type must keep both members. It also has to keep the Dir form the test relies on, which is probably a trailing separator, but I should confirm that in the helper.

I should also search for any macro, comment or test-name string that spells out TTempFolder, since the compiler won't flag those. A stale mention in a comment or a notes file would undo the point of the cleanup, so a plain text search across the tests is worth the few seconds.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole test tree compiles with the old name gone and every existing case passes as before. That includes the parameterised instantiations, the Wine-sensitive access-list test, and the leftover and link tests that depend on the folder being removed cleanly at scope exit.